When a name file is loaded, a row whose sex field holds something other than "男" or "女" is quietly treated as 男, and nothing tells the user. This happens, for example, when another program wrote the file. The user should learn which rows of which file were read this way, in the same notice that already reports bytes that are not Shift-JIS. A row whose sex is still blank is unfinished, not foreign, so it should not be reported.

Today readNameFile decodes the file with platform::readSjisLines. It collects the rows (from 1) that held undecodable bytes and turns each line into a row with readNameLine. NameFileSession::LoadNameFile stores those rows in unreadableRows_, and the UI's loadNameFile shows platform::unreadableBytesMessage when the list is non-empty. Nothing looks at the sex field, so a row with an unexpected value is counted as 男 without the user hearing about it.

I'll give readNameFile a second optional out-list, unknownSexRows, defaulting to nullptr like the first so existing callers keep working. After each row is pushed it appends rows.size(), which is the row's 1-based number. The test for a row sits in its own function, readsAsUnknownSex: a sex that is non-empty and is neither 男 nor 女. An empty field is left out on purpose, because it marks a row not yet filled in. The session keeps the list beside unreadableRows_ and exposes it the same way. I could have added a second Prompts::information call in the UI. Instead I'll build the text in records with nameFileReadingMessage, which joins the existing unreadable-bytes sentence and a new sentence naming the rows through platform::lineNumbersText, one per line. The user then gets a single notice, and the UI no longer needs text_file.h. When both lists are empty the message is empty and no prompt appears.

Tests should check several things: a file mixing 男, 女, an empty sex and some other value reports only the other value's row number; both out-lists fill together; the message is empty when nothing is met; and it holds both parts when both occur.